The game-folder helpers (downloads root, version folder, game file path, untracked folders, open/delete of a folder) each reach into the global app state for the downloads path, device list, zone code and version list. This hides what every result depends on. The helpers cannot be used or tested without setting up the singleton, and a background job cannot be handed one fixed set of folder settings. The helpers should work only from the values they are given. Reading the current app state should happen in the launcher layer that calls them, and the visible behaviour should stay the same.

Right now this file includes the app state and reads it all over. `getDownloadsPath` returns `QVAppState::instance()->downloadsPath()`, or `defaultDownloadsPath()` when that is empty. `isUsingGameZonePath` is true when there is more than one device. `VersionFolderRule::current()` builds a rule from those two values plus the current device's `gameZoneCode()`. `getGamesFilePath` goes through `current()` every time. `getUntrackedDirectories` reads both the root and the `versions` list from the singleton. `childOfRoot` calls `getDownloadsPath()` again, so `openUntrackedDirectory` and `deleteDirectory` do the same. A single user action can therefore sample the state several times, and nothing in a signature shows that it depends on it.

The rule type already has what a file path needs: `downloadsRoot`, `splitByZone`, `zoneCode` and `versionFolder()`. So I'll make the game file path a const member, `gameFilePath`, that uses `versionFolder` on the same rule. The untracked scan takes the root and the list of tracked system names. It keeps the same folder-name case sensitivity from `folderNameCaseSensitivity()` and the same log lines. `childOfRoot`, `openUntrackedDirectory` and `deleteDirectory` take the root as their first argument. After this, nothing here includes `app_state.h`, and the same holds for the sync job file, which is shedding its global result bookkeeping as well. I could keep thin wrappers in this file that read the singleton and forward, but that would keep the include and the hidden coupling. Those wrappers belong in a launcher-level actions module instead, with a current-rule builder, an untracked-folders helper that collects the system names from `versions`, and `getDownloadsPath`.

The guard rails stay the same. `childOfRoot` still refuses an empty root or a file-system root, with the same "is a drive root" error. `gameFilePath` still returns an empty string when either the version folder or `checkRelativePath` fails. Only the warning prefix changes, to "gameFilePath:". A caller that gets an empty path can still ask `versionFolder` on the same rule for the reason, and the install flow does that with a freshly built current rule. If the untracked scan gets an empty system-name list, it reports every folder. The versions page already guards against that by scanning only when the list is known good, and that guard has to stay in the caller.

One subtle point is consistency. Before, `gameFilePath` and a later `versionFolder` call each built their own rule. In the install path the page still calls the current-rule builder twice, so it probably behaves as before. A job that is handed one rule keeps it for its whole run, though. In `deleteFolder` the root is read when the user confirms. The completion callback then rescans with whatever root is current at that moment, which I think is acceptable.

Every caller has to move. The versions page opens and deletes folders by passing `getDownloadsPath()`, lists untracked folders through the launcher helper, and builds the install path from the current rule. The game-files test switches from `getGamesFilePath` to the rule method and runs the download through the job with the current rule. I still need to search for any remaining use of `VersionFolderRule::current`, `getGamesFilePath` or the old zero-argument signatures, and update the header declarations to match.

Tests should pin down several things. With the downloads path set, `gameFilePath("S", "install.bat")` is `root + "/S/install.bat"` without a zone, and includes the zone folder when there are several devices. The untracked scan, given an explicit root and name list, reports only folders not in the list, with the platform's case rule. Open and delete refuse an explicit root that is a drive root or empty. None of the lower-level calls should need the app state set up to give these answers.